Advancing a circuit by many steps at once means calling step() once per step, and every call repeats the same checks on circuit state, mode and fallback. Clock devices also take the time on their own while being evaluated, so clocks within one step may not agree. I want a single call that makes any number of steps (none for a count below 1), gives the same result as calling step() that many times, and has every clock in a step share one time reading.

Today step() checks finished and irregular, takes in outside changes, checks objectsNext, then picks the full step through run() or the active step and sets plainNext from mayFallBack() and the sizes. A caller stepping a thousand times pays for all of that a thousand times. The clock kernel calls TTicker::squareWave(k.period, k.memo) without a time, so each clock probably reads the clock itself. I'll give step an int count defaulting to 1 so existing callers don't change. The object paths (stepObjects, stepObjectsOnce) still take one step per loop turn. The prepared path moves into a helper that reads the mode, mayFallBack(), clocks.empty() and the entry, net and always sizes once, then loops. It ends early when loadNext is set or the change mark moved, so the outer loop takes in objects again before the next step. Hoisting mayFallBack() assumes it can't change during a run of prepared steps, and I still need to confirm that.

For the time, I'll add a stepNow member, set from MilliSecs() once per step only when clocks exist, and pass it to squareWave. run() needs the same reading, so its array work moves into a shared body that both run() and the loop call. Tests should pin down that step(n) leaves nets and clock memos as n calls to step() would, that count 0 or below does nothing, that a change-mark bump partway through the loop is taken in before the next step, and that all clocks in one step see one time.